Self-play cannot be told to hold back part of its generated games for evaluation. Every game goes into training data. Users want a `--holdout` option on the self-play command that takes a value. That way a portion of the games can be set aside to validate trained weights.

SelfPlayOptionRules lists the options the self-play command accepts: games, black, white, the two depths, training, dir, continue, openings, seed and search. Each entry is paired with a flag for whether it takes a value, and only `--continue` takes none. The parser probably rejects any option missing from this table, so a `--holdout` argument fails before the command ever sees it. The first step is to register `{"--holdout", true}` here. It needs a value because a holdout amount or destination has to be given with it. I'm keeping the existing column alignment, which means re-padding the `--white` and `--dir` cells.

Registering the option only lets it through parsing. The self-play command still has to read the value, validate it and split games between training and holdout output. That code and the help text need a look. A test should check that `--holdout` is accepted with a value and rejected without one, and that the other self-play options still parse as before.